Output buffers for PKCS#11 calls are sized only from the input: either a fixed byte count, or a size derived from the input when the count is 0. Operations whose result length is unrelated to the input (signatures, for instance) can get a buffer that is too small or wasteful. The function table needs to ask the module for the output size, as PKCS#11 allows for single-part operations.

Today a p11_function_t's out_size is either a fixed byte count or 0, and 0 means "size it from the input". That works when the output tracks the input, but it guesses wrong for operations like signing, where the result length depends on the key and mechanism. PKCS#11 already defines a way to learn the length: call once with a null output buffer and read back the length the module reports. I want 0 to mean that instead, because it is the more faithful default. I will keep the input-based sizing as a separate sentinel: the maximum size_t value, which no real fixed size can take. It keeps the existing meaning of "three times the input's Base64 text length".

The hard part is that every table entry that currently relies on 0 for input sizing has to move to the new sentinel. Otherwise it silently switches to asking the module. The handlers that read out_size also need a look, to branch on both sentinels. The query path needs its own handling: a failing size query, and a module reporting a length of zero. A test should cover all three sizings: a fixed size, input-sized, and module-sized, where a signature comes back at the module's reported length.